Smooth-shaded meshes show a flat speck at every vertex, and probably along triangle edges too. When a ray hits a triangle exactly at a corner or on an edge, the interpolated shading normal falls back to the triangle's plane normal, even though hits a hair away blend the corner normals smoothly. The normal at such points should be the limit of the blend around them: the corner's own normal at a vertex, and the mean of an edge's two corner normals at its midpoint. Then smooth surfaces shade without seams at vertices.

InterpolatedNormal projects the hit into the triangle's (u, v) plane and scans a line through it, looking for an edge crossing on each side so it can blend along edges and then across. When either `right` or `left` stays negative, it returns `flat`, the plane normal. At a corner, or on an edge where the ray test may place a hit, the scan line meets nothing else on one side. So exactly those points get the plane normal, while neighbouring points just inside get a proper blend. On a smooth mesh that shows as a speck at every vertex.

I don't want to add epsilon nudging to the scan. Instead, in that one branch I compute the barycentric weights of (hu, hv) from the projected corners and blend their normals. That is the limit the scan-line blend tends to as the point moves onto the edge. I clamp negative weights to zero so a point just outside the triangle through rounding stays on it, then renormalize by their sum. Every degenerate case still returns `flat`. That covers a zero or non-finite signed area, a zero weight sum, and a blended normal of zero length. I write the checks as negated comparisons so a NaN also falls back. The helper lives in an anonymous namespace and needs `<algorithm>` and `<cmath>`.

The existing test for a blend that cannot be made expects the plane normal at the top corner. That test must change: at the top corner it should now expect that corner's normalized normal, and halfway up the left edge the normalized mean of the two end normals, both within 1e-12. The case where corner normals cancel to length zero should still yield the plane normal.